When the chunking pipeline runs with no worker threads and the gear or fastcdc chunker is selected, it still hashes every byte of each block to find anchors up front and then guesses closings. That work only pays off when stages run in parallel. On one thread it is wasted, because the boundaries could be found by hashing only where a chunk may close, skipping the bytes below each chunk's minimum size. Single-threaded runs should stop doing this redundant scan. Chunk boundaries must stay identical.

Today the anchors stage in TolvaneStages::work reads the planned block, calls findAnchors over the whole block, and then has the BoundaryChooser guess closings. Later, in input order, the digests stage and choose settle the true boundaries. Finding anchors ahead lets that expensive hashing run on workers while earlier blocks are still being chosen. Without workers the same thread does everything in sequence, so it gains no overlap. It also hashes bytes inside each chunk's minimum size, where no boundary can fall. For gear and fastcdc, choose could instead hash chunk by chunk, starting from each chunk's minimum size.

I want to keep the decision in the chooser rather than branch in the stage. The chooser gets told at construction whether gear anchors are found ahead or hashed in order, and it hands that on to GearBoundaries. A single prepare call replaces the findAnchors-then-guess pair, and the stage calls it with finder_. When the gear chunker hashes bytes itself, prepare leaves the block with nothing guessed: roll_from at 0, guessed cleared and guessed_open at 0. Otherwise it does what the stage did before. The constructor argument defaults to found_ahead, so other callers keep their behaviour. ChunkPipeline::run picks hashed_in_order when workers is zero and found_ahead otherwise. Chunkers other than gear and fastcdc have no gear_, so they ignore the setting.

I still need to check that choose reads roll_from correctly across a block edge, and that an empty guessed list cannot make it treat a stale guess as matched. The benchmark tool should go through prepare too. A test should chunk the same input both ways, and with several block sizes, and check that the closings are the same each time.